The loopback-server fixture that records what game requests put on the wire exists only inside one test file, as GameSenderTest. Other protocol tests that need to check request bytes cannot reuse it without copying it. The connected-sender setup should be shared so any test can use it.

Right now GameSenderTest extends GameWorldTest itself. In SetUp it connects m_stream to a testsupport::GameServerDriver and asserts that the connection succeeds. The driver pumps m_stream.Process(), and the Sent helper runs the calls and returns m_server.ReadAll(5). Because all of this sits in this file, the file also needs a using-declaration for GameServerDriver. I'm moving the whole fixture into the shared header, next to GameWorldTest, as GameSenderWorldTest. While it's there I'm adding an ExpectRequests helper, which runs each named call under SCOPED_TRACE and compares the bytes the server receives against the expected bytes. That lets table-style request tests in other files drop a lot of boilerplate.

I'm not deleting the local class. I'm keeping GameSenderTest as an empty subclass so the existing TEST_F names don't have to change. The using-declaration goes away because the header spells out testsupport::GameServerDriver in full. The header now needs <functional> and <initializer_list>. The existing sender tests should pass unchanged; they are the check that the moved SetUp and Sent still behave the same.